When the server stops on SIGTERM, players on plain ws:// get the replies to what already ran, a close frame 1001 "going away", and then the end of the stream. Players on wss:// do not end the same way. Today the stop's ended read reaches OpenSSL as an end of the stream, and OpenSSL takes that to mean the peer is gone. The session then refuses to write, so the last replies, the close frame and the close_notify may never go out, and the client can see a TLS error instead of a clean end. Browsers and TLS clients should get the same orderly shutdown over wss:// as over ws://, whether the connection was idle or had pipelined requests under way.

The problem sits in `TimedSocket::read_some`. When the stop interrupts the wait for readable bytes, it returns 0, "as at the end of the stream". For a plain socket that is fine, because the connection reads nothing more and can still write. The TLS link's BIO read callback calls the same function, though. On `*n == 0` it sets `link->eof` and returns 0. OpenSSL sees an unexpected EOF with no close_notify, treats the session as failed, and writes nothing afterwards. So the stop's remaining replies, the 1001 close frame and the close_notify never reach a wss:// player.

The fix is to tell "the stop ended the wait" apart from "the peer closed". I'll add `read_unless_stopped`, which returns an optional: nothing when the stop ended the wait, and a count (0 at EOF) otherwise. `read_some` becomes a thin wrapper that keeps its old meaning for plain connections. In the BIO callback, when nothing comes back, I set `link->stopped` and `BIO_set_retry_read`, so OpenSSL sees a read to retry rather than a fatal EOF. `Session::read_some` then sees `SSL_ERROR_WANT_READ`, exchanges `stopped` back to false, and reports 0 to its caller. The caller already treats 0 as "read no more". The session is still intact, so the last writes and the shutdown go through.

The code suggests a couple of other routes. One is to keep returning 0 and special-case EOF in the session afterwards, but by then OpenSSL has already marked the connection dead. Another is to set some flag so OpenSSL ignores unexpected EOF, but that would also hide a real peer vanishing. Reporting the stop as a retryable read keeps a real EOF meaning what it means. Using `std::exchange` ensures one stop yields one 0 and doesn't leave the flag set for a later, genuine WANT_READ. The header comments for `stop`, `read_some`, `Session::read_some` and the new `Link::stopped` member need rewording to match.

Edge cases: a stop can land while OpenSSL is mid-record. Returning retry is correct there, because OpenSSL keeps its partial state. It still needs a look whether any other caller of `read_some` relied on stop-as-EOF beyond plain sockets; I believe the wrapper keeps that intact.

The test needs a client that can tell the endings apart, and a higher-level client would smooth over the difference. So in the end-to-end test file I'll write a small OpenSSL client player. It binds to distinct loopback sources (127.0.0.2 and .3), verifies the certificate for "localhost", upgrades on /ws, and sends masked text frames. It reports whether the session ended with close_notify or with a TLS error, and whether the raw socket then read end of stream. It parses the server's frames into "ok: Snapshot" text or hex for control frames.

The test pins down two cases. An idle player gets exactly its one snapshot reply, then "88 02 03 e9" (close 1001), then close_notify and end of stream. A busy player with 40 pipelined snapshots gets between 1 and 40 "ok: Snapshot" replies, all ok, then the same close frame and clean end. Finally the server exits 0 and prints "Brevane server stopped on SIGTERM: database closed".